The procedure scenes for the penetrant and magnetic-particle methods each hard-code their own title text and repeat the same workpiece drawing. The title can drift from the window caption. Every procedure scene should draw its workpiece and a title taken from the caption, and look exactly as it does now.

Today TFormFarbe2 and TFormMagnet2 each keep a kTitle constant holding the caption text padded with a space on each side. It duplicates the caption string already passed to ProcedureWindow. Each PaintBoxHauptPaint also sets the workpiece brush and outline, draws Box from x 50 to its own right edge (600 or 650), and writes the title in black at height 24. I'll move this into a protected ProcedureWindow helper that takes the right edge. I'll build the padded title once in the constructor from the caption and store it as a std::string member, so the header needs <string>. Keeping a per-window constant would leave the same duplication in place.

The helper leaves brush, pen and font set, and the callers rely on that. Farbe's later Write calls previously got black at 24 from the top of the paint handler and will now inherit it from the helper. Magnet's text lambda resets the height itself, so only the black colour carries over. I still need to check that each caption matches the old kTitle exactly. A test should pin the title as the caption with one leading and one trailing space, drawn at (10, 0), with the box edges unchanged.